The interactive map page and the network picture colour words by "groups" that the picture code finds by itself from its drawn edges. The strategic diagram uses themes instead. So the same word can carry one colour in the picture and another in the diagram, and the map's legend and filter show bare "Group 1", "Group 2" labels that say nothing about what is in them. The wanted outcome is that picture, map and diagram all colour words by theme, each with the same colour everywhere. The map should list each theme by number and name, with later themes lumped together as "Other themes", so readers can follow a theme from one view to another.

Today `mapGroupsOfPicture` takes the picture's own groups, which `buildScene` fills in with `wordGroups` over the selected edges. Those groups are 0-based. It clamps each group index to `kGroupColourCount`, names the groups "Group 1", "Group 2" and so on, and adds "Other groups" when the largest group goes past the colour count. The colours come from `groupColour(g)` and a palette kept inside the picture code. The result is a second, private clustering that has nothing to do with the themes the strategic diagram shows. That mismatch is the whole problem.

I will drop the picture's own grouping and colour by theme instead. There will be one shared colour function, `themeColour`, in a new header with `kColouredThemeCount = 12`. Themes 1 to 12 get their own colour, and any later theme, or theme 0, is grey. The picture fills each circle from `words[i].theme`. The map builds its groups with `mapGroupsOfThemes(themeOfWord, themeNames)`. Theme numbers are 1-based and group indices are 0-based, so a word's group becomes min(theme, 13) − 1, and the JSON colour for group g is `themeColour(g + 1)`. Names read "Theme t: Name" for the first twelve themes, then one "Other themes" entry if there are more than twelve. I will also set `kind` to "Theme" so the page calls them themes. An assert checks that each theme number lies between 1 and the number of names.

I will not keep a picture-side clustering and try to line it up with the themes. One source of truth is simpler and is what readers need. `wordGroups` and its test leave the picture path, and the subtitle text changes from "groups" to "themes". The helpers `pixels` and `textWidth` move out to a shared SVG text header. The map benchmark and the page-size tests no longer have `scene.groups`, so they feed every word into theme 1, named "All words".

The tests should pin down a few things. First, the 1-based to 0-based mapping: themes {1,3,2,1} must give groups {0,2,1,0}. Second, the names carry their theme names, and `kind` is "Theme". Third, with 31 themes there are 13 names, index 11 is "Theme 12: w12", and the last is "Other themes". Themes 13 and 31 both fall into group 12. Last, `themeColour(13)` equals `themeColour(31)`, while 12 and 13 differ. That last check guards the boundary where the shared grey begins.